When the backward wave sweep meets a slot, a section wider than the guides on both sides, it handles the slot as two separate steps. The wanted outcome is to handle the slot as one network. The result must match the cascade of its two steps and its length, and the sweep must fall back to the per-step path when the slot is near a resonant length.

Today follow_wave handles every radius change with step_back, one junction at a time. A slot is therefore two steps with a section between them. I want a slot_back that folds the left step, the slot length and the right step into one StepBack. In the slot it uses the diagonal u and v terms, which contain cos θ / sin θ and 1 / sin θ. That formula needs the cross term F3ᵀ·diag(v)·F1, and this product is not symmetric. symmetric_product will not do, because it only fills the upper triangle and mirrors it. So I need a general transposed_product in the matrix file. Like the others, it reads A's columns in place and accumulates each output row with RowSum. It throws when the row counts differ, and it returns the empty result early when b has no columns.

Other things have to change with it. StepBack gets an `after` matrix, which step_back leaves empty. pass() applies `after` when it is present. The forward loop skips the guide beyond a slot. When sin θ is small, u and v blow up, so slot_back returns nullopt and the sweep uses the steps instead. The test must pin down that the reflection and the passed wave agree with the cascade to 1e-10. It must also pin down the failure at a half-wavelength slot.